The settings code that reads and writes the launch lists and recent maps also knows the main window. It copies the DOSBox run options (core, cycles, machine, memory, full screen, window from video mode, capture mouse on click) between the settings store and the main form's widgets. Because of that, this settings layer depends on the whole application object and cannot be built or tested with just a settings store. The settings code should depend only on the store. Moving values between widgets and settings should live with the window code, and what users see must not change.

Right now this file includes model/App.h only for two functions, LoadDosBoxRunSettings and SaveDosBoxRunSettings, plus their private helper SelectEntry. Load reads each DOSBox key from app.store() and pushes it into widgets on app.frmMain. For the core and machine list boxes, SelectEntry searches the entries for the stored text and sets the index only on an exact match. For cycles it selects the entry and also calls setText, so a custom value still shows. The memory text is set directly. The three check values are parsed with WholeInt16 and fall back to 0, 0 and 1, which leaves mouse capture on by default. Save does the reverse and writes each widget's text or value back. Everything else here, such as WriteList and WithRecentMaps, only needs the store.

The problem is layering. These two functions pull the form model into a module that should know only about keys and values. I could keep them here and narrow the parameters to the form alone. That would still tie settings code to widget types like ListBox. It is cleaner to move the whole pair, SelectEntry included, into the window-side code under app/ that owns the DOSBox panel. This file then includes data/SettingsStore.h in place of model/App.h. I will keep <algorithm> and check that the remaining code still needs it.

When I move the code, its behaviour must stay exactly the same. A stored core or machine name that is not in the list must leave the current selection alone and not clear it. Cycles must keep the free-text path. The defaults of 0, 0 and 1 must survive. Callers also have to follow. The tests and the wiring file include the panel header in place of settings/DosBoxSettings.h. The wiring file is also moving to the app/ launch panel and run command headers, and cmdRun now calls RunYelto rather than RunWithMapList. I still need to check that nothing else includes the old DOSBox settings header.

Tests should cover a save and load round trip for all seven DOSBox keys. They should check the defaults when keys are missing, especially capture mouse on click being 1. They should show that a stored core or machine value that is not in the list leaves the index unchanged, and that a cycles value that is not in the list still appears as the text. Building this file without App.h confirms the dependency is gone.